In the graph window, the Add, Delete and Empty buttons are always enabled. Add can be clicked with no data source or no graph type chosen, and then it silently does nothing. Delete and Empty stay clickable even when no graph is selected or the list is empty. Each button should be enabled only when its action can actually do something, so users can see what is possible.

Today the window builds the settings page, popup menu and graph page, and never touches the enabled state of BtnInsert, BtnDelete or BtnEmpty. The click handlers guard themselves instead. Delete, for example, returns early when nothing is selected, and an Add without a source adds nothing. Nothing is broken, but the user gets no feedback. I want one private helper that derives all three states from the current conditions. Add needs a source in m_source and a selected item in ListViewGrfType, Delete needs a selected row in ListViewGraph, and Empty needs at least one item. A single function is simpler than having each handler toggle individual buttons. The helper needs an early return when the list or buttons do not exist yet, because it can run during construction.

The harder part is calling it everywhere the inputs change. Selection changes in the type list and the graph list can go through Qt's itemSelectionChanged, connected directly alongside the existing OnClick/OnChange bindings. In other files, the same call belongs after insert, delete and empty, after applySourceChoice, when dropDataSet clears m_source, after RemoveItemsOf actually removes something, and at the end of LoadState. A call at the end of buildGraphDesign sets the initial state. The existing test should now check that all three buttons start disabled when a type is chosen but no source is. It should keep the click as well, to confirm nothing gets added.